TImageIO can load TIFF files, but it cannot write them at all. There is no way to save the buffer as a TIFF file or to a stream. There is also no way to add the buffer as a new page to an existing multi-page TIFF, or to overwrite one page of such a file, which fax and document workflows need. Saving TIFF should work the same way as the other formats, with the same progress, failure reporting and temporary-file handling. Page insertion and replacement should be controlled by the existing TIFF image-index parameter.

Right now the TIFF format record has only a content test, a local magic-number check on "II*\0" or "MM\0*", and load entry points. It has no Read or Write callbacks, so the shared save path has nothing to call. I'll point the record at the codec's own TestTIFFStream and give it Read and Write functions that forward to ReadTIFFStream and WriteTIFFStream. Then SaveToFileTIFF and SaveToStreamTIFF become thin calls to SaveFileAs and SaveStreamAs, like the other formats.

Inserting or replacing a page needs the existing file as input while the new one is written. I'll open it read-only first. If that fails, I record iosIOError through Fail, end the operation and rethrow. After that I go through SaveFileWith with a custom write step that calls InsertTIFFStream, so the temporary-file swap and failure explanation stay shared. The two public methods differ only by a replace flag. The target page comes from fTIFF_ImageIndex, and an index past the last page appends.

Some writers choose their form from the typed extension (TIF versus FAX or G3N, probably), so I'm adding fSaveTarget. SaveFileWith sets it and clears it in a TFinally, which keeps it empty for stream saves and after a throw. Tests should check a round trip through a file and through a stream, inserting at index 0 and past the end, replacing a middle page while the page count stays the same, a missing source file failing with iosIOError, and SaveTarget being empty after both kinds of save.